Views in the platform layer cannot act as drag-and-drop destinations. There is no way for a view to say which operation it offers while a drag passes over it, or to receive dropped files, including files promised by another application. Views also have no way to refuse focus when the window tries to make them first responder. The Windows-emulation drop views need these hooks so that dropped files can arrive as WM_DROPFILES, and the GTK backend needs something to deliver drags to.

Today a View answers acceptsFirstResponder, performTextAction and handleEvent, but it has nothing for drags. Window::makeFirstResponder only checks that the view belongs to the window. The WEMU window view already has a supportsDrop flag, but nothing in the base class lets a backend hand a drag to it. I want the drag vocabulary in the shared header so each backend can translate its native drag into one description. That description is a DragInfo holding the file names, the promised types, the location in window coordinates (origin bottom-left, matching convertToWindow), and the source view when the drag comes from this application.

For promised files I use a callback, receivePromised, that writes the files into a folder and returns their paths. The files don't exist until the drop, so a plain list of paths cannot carry them. For the same reason it belongs in a std::function rather than in eager data, which is why <functional> comes in. The answer is an int with named constants, None as 0 and Generic as 4. That way a backend can pass native operation masks through without casting.

The defaults refuse everything: draggingEntered and draggingUpdated return None, draggingExited does nothing, and performDragOperation returns false. Existing views therefore behave as before. becomeFirstResponder defaults to true, and makeFirstResponder should ask only when the view is changing. Tests should cover three things: a refusing view leaves the first responder unchanged, re-selecting the current first responder does not ask again, and a default view rejects drops.